The projects grid model still carries Portuguese names, and so does its public interface: the header is TProjetosModel.h, and the accessors are linha, linhaDoId, removerId, filtro, reabrir and ordenarPorColuna. Most of the rest of the GUI layer is moving to English identifiers, so the model should follow, and the projects window and its GUI tests should use the English names. Behaviour must not change. Sorting, filtering, row lookup by id and deletion must work exactly as before. Mixed naming makes the code harder to read and search, and it confuses anyone new to this part of the code.

The projects model is a QAbstractTableModel that sits behind the dbgProjetos grid. It holds a vector of TProjetoRow, the current filter text, the header titles and IndexFieldNames. The GUI test for the projects window reaches into it directly. It calls linha(r).id_projeto to read ids from fixed rows, linhaDoId(id) to check that the current row follows an edited project, and the colNome and colData enum values to read columns and click the titles. These are all Portuguese identifiers on a class that other modules are renaming to English. The problem is only naming. No behaviour is wrong.

I plan a pure rename. The class becomes TProjectsModel and its header becomes projects/TProjectsModel.h. linha becomes row, linhaDoId becomes rowOfId, removerId becomes removeId, filtro becomes filter, reabrir becomes reopen, ordenarPorColuna becomes sortByColumn, and the private ordenar becomes applySort. I keep the column enumerators colId, colData, colNome and colDescricao unchanged. They are used in many places, and the only change at the end of the enum is that colunas becomes kColumns. I also leave ApplyCustomFilterProjetos and IndexFieldNames alone. Those names mirror the older dataset-style interface the rest of the app still talks to, and renaming them would reach beyond this step. A broader sweep that also renames the column constants is possible. I'd rather keep this change small, so a reviewer only has to confirm that names moved and logic didn't.

One thing needs care. The row(int) accessor must not clash with anything QAbstractTableModel inherits. QAbstractItemModel has no plain member called row, and the model's own signature takes a single int, so calling row(index.row()) inside data() resolves cleanly. The parameter name changes from row to i so it doesn't shadow the function. filter() returning a const QString& also looks free of conflicts with the base class.

Outside the model, the projects window has to switch to the new header and names. The header-click handler calls sortByColumn, idAtual reads FModel->row(...), and editar reapplies the filter with FModel->filter() and then finds the edited row with rowOfId. The same window also picks up the renamed UI helpers, MessageDialogs.h and TPictures::buttonIcon. Other callers of reabrir and removerId probably exist, maybe in the data module or the delete path, and I still need to check them with a project-wide search. The build system also has to list the renamed files.

In this test file, I update the include, every TProjetosModel::col reference, every linha(...) call and the one linhaDoId call. Test names and assertions stay the same. The tests already pin the behaviour I care about. titleClicksToggleTheSort checks that IndexFieldNames cycles through "data_cadastro", "data_cadastro:D" and back. It also checks that the current row returns to 0 after a title click, and that a filter keeps the chosen order. editSavesTheDayAtMidnight checks that after an edit the current row equals rowOfId(id). The deletion and cancellation tests read ids through row(n) before acting on selected rows.

If all of these still compile and pass unchanged apart from the names, that is the evidence I need that the rename kept behaviour. I won't add new assertions, because nothing observable is supposed to change.